The program can now switch between Portuguese, English and Spanish from its menu, but the choice is forgotten once the program closes. Every start comes back to whatever the language files or the default give. The chosen language should be saved in the settings file's [Parametros] section and read back on the next start. The rest of the file must be left exactly as it was. A user who has never picked a language should find no new line written, and a value already in the file that the program does not recognise should be kept as it is.

The settings reader and writer in this file work from a fixed set of owned keys in [Parametros]: Port, Unit (Temperatura) and Fast (Rapida). The OwnedKey enum and OwnedKeyCount hold that set. ownedKeyName maps each key to its AppSettings name. Layout::keys and the exact and other arrays in layoutOf hold one line index per key. settingsFromText reads each key with valueOf, and updatedSettingsText builds a wanted array and rewrites or adds lines only where a value differs. Nothing in that set stands for a language, so a menu choice has nowhere to be stored.

The natural way in is to add a fourth owned key, Language, backed by AppSettings::LanguageKey ("Idioma"), so it goes through the same layout and spelling machinery as the others. I won't write a separate reader or writer for it. Raising OwnedKeyCount to 4 means every std::array initialiser that spells out the -1s has to grow to four entries. That covers keys in Layout and exact and other in layoutOf. The ternary in ownedKeyName needs an explicit Fast branch now, because its final else has been Fast until now and has to become Language.

Reading is simple. LanguageSetting takes the raw value, or an empty string when the key is missing. I don't validate it here. The AppSettings comment says any other text is kept and means Portuguese, so interpreting the value is left to the caller, probably through something like languageCodeOf in the main window.

Writing needs more care. An empty LanguageSetting becomes an empty optional in wanted. The existing branch for an unwanted key was built for Rapida only: it goes through fastLines and drops every spelling that would turn fast exchange on. That logic must not run for Language. So I add a branch before it: when Language is not wanted, the file keeps whatever it says, so a line already there stays and no line is added. That matches "empty until one is chosen" and the promise to keep every other byte. I'll rewrite the comment on the Rapida branch too, since Rapida is no longer the only key that can be unwanted. A non-empty LanguageSetting takes the normal path: the line is left alone if it already matches, changed if it differs, and added after the section's last key if it is missing. The header comment on updatedSettingsText should list Idioma as well.

Tests should pin down these cases. A file without Idioma reads as an empty LanguageSetting and is written back byte for byte when the language stays empty. A file with "Idioma=xx" keeps that line when LanguageSetting holds "xx", and also when it is empty. Setting "en" adds the line after the last key of [Parametros], or creates the section when the file has none. Changing "pt" to "es" touches only that line and keeps its line ending and encoding. The Rapida tests should still pass unchanged, which shows the new branch did not alter how fast-exchange lines are removed.